When the program itself moves or resizes a panel's window, the window often answers late. Configure events arrive out of order, so a move made before the panel grew can be answered after the larger size was already requested. The configure handler treats that stale answer as a person dragging the window, and the panel takes on the wrong size. The same happens when the window manager cuts a tall size to fit the screen. The panel should keep exactly the width and height the program set, and the scrolled view should still show all of its content.

Today the view remembers only `askedWidth` and `askedHeight`, the last size requested. When the backend is live, `on_configure` ignores an event only when its size matches that pair exactly. Anything else counts as the person's resize: it rescales and writes the size back into the panel. When the backend asks for a size on a mapped window, it calls `gdk_window_resize` only if the window's current size differs. Suppose the program moves a window and then grows it. The configure event for the move still carries the old size, and it arrives after `askedWidth` and `askedHeight` already hold the new one, so the handler mistakes it for a person's resize. A window manager that cuts a size to fit the screen, because it did not yet know the frame, produces the same result.

My fix is to keep a short queue, `unanswered`, of every size asked for that has not been answered yet. I add to it only when `gdk_window_resize` is actually called or the window is not mapped yet, because a window already at that size will not be configured again. I cap the queue at `kUnansweredKept` entries and drop the oldest. When an event matches an entry, I erase that entry and everything before it, since those earlier sizes were either answered or passed over.

A pure move also needs handling. I record `seenWidth` and `seenHeight` from each event, and an event whose size equals the last one seen is treated as a move, not a resize. For the screen cut, the backend checks the work area with the frame borders added. It accepts a smaller size only on an axis that is either unchanged or where the asked size plus frame would not fit. In that case the handler calls `mark_changed` so the size is asked again, now with the frame known.

Matching the size exactly again is tempting, but it is exactly the comparison that late events defeat. Note that `note_place` runs before the new checks. Matching against the queue happens even when the backend is not live, so the queue stays trimmed. The test should move the window, set a height of 700 and then 3000, and check that the height equals the one set, the width stays as it was, and the view is at least as wide as the content.